The picture pane's constructor wires its four display check boxes (stretch, center, autosize, disable) to their click handlers with four near-identical connect calls. Each pairs a box with a handler and wraps the handler the same guarded way. This is repetitive, and it is easy to add a box and forget to wire it, or to wire it without the guard. The wiring should be written once and cover all four boxes, with no change in behaviour. Each toggle should still run its own handler under the same guard.

Today the TPicturePane constructor connects CheckBoxStretch, CheckBoxCenter, CheckBoxAutosize and CheckBoxDisable one by one. Each connects QCheckBox::toggled to Guarded(this, &TPicturePane::…Click). The four calls differ only in which ui_ member and which handler they name, and line wrapping makes them look less alike than they are. I want the pairing in one place and the connect expression written once.

A loop over an array of widgets would lose the handler. I could use a lambda per box, but that keeps the four-fold repetition. So I'll put a small table in the anonymous namespace. Each entry holds a pointer-to-member into Ui::TForm1 for the box and a pointer-to-member-function of TPicturePane for the handler. A structured-binding loop then connects ui_.*box to Guarded(this, handler). The table is static data, independent of any instance, so it can be a const array built from &Ui::TForm1::CheckBoxStretch and the rest.

One thing needs a look: whether Guarded accepts a plain `void (TPicturePane::*)()` held in a variable the same way it accepts the literal &TPicturePane::CheckBoxStretchClick. It should, since the type is identical, but it depends on how Guarded deduces its argument. The handlers also have to stay accessible from namespace scope. If they are private, taking their address outside the class won't compile, and I'd have to move the table or adjust access. The order of connections stays the same, and every other connect in the constructor stays as it is.

Behaviour doesn't change, so a test, if any, would toggle each box and check that its own handler runs.